Forms are laid out at the exact pixel values written in their layouts, so on a high-density display (144 or 192 DPI) the install-folder dialog and the other forms come out tiny. Moving a window to a monitor of another density does not change it either. Layouts should be read as 96-DPI pixels and scaled by the display's density: positions, sizes and the form font. Labels should still fit their text, and pictures should be redrawn at their new size, not stretched. This keeps the program usable on modern screens.

Today TControl::SetProperty passes the layout's Left, Top, Width and Height straight to SetLeft, SetTop, SetWidth and SetHeight, and TForm rejects Scaled = True and ignores PixelsPerInch. So a layout's numbers are used as device pixels, whatever the screen. To scale later, for example on WM_DPICHANGED, I need the layout's original 96-DPI values. Reading back the current bounds and multiplying would compound rounding errors, so I keep the four bounds as optionals, in the order Left, Top, Width, Height, and store only what the layout set. ApplyLayoutBounds then scales each stored value with Scaled() and keeps the current value for anything the layout left out. Setting all four together through SetBounds avoids placing the control in between states.

PixelsPerInch() is virtual: a control asks its parent, and a control with no parent falls back to DesignPixelsPerInch. The form overrides it with its own density, which it reads from its window when created and updates in ScaleTo. ScaleTo reapplies the bounds of its direct children and rescales the font from the design height it stored. The form rejects any PixelsPerInch in a layout other than 96, because every layout is assumed to be drawn at 96 DPI.

When a TImage changes size, its cached bitmap would be stretched or cropped. On WM_SIZE I drop the bitmap whenever its size differs from the new client size, so the next use of the canvas starts a fresh one for the owner to draw again. A test should run the install-folder dialog at 96, 144 and 192 DPI and check the client size, the button rectangles, the label positions, the font height (rounded halves up), and that the dialog is still centred.